A slave list's rows should always be as tall as its master's rows at the same path. Today the slave works out the master's view index itself before asking for the height. The master should accept an item-model index directly and handle its own proxy mapping.

In CalculateSizeHint, a slave with a sibling maps its index to the item model with ToModel. It translates that to the master's path with TranslateIndex. It then calls the master's ToView and passes the result to RowHeight. The slave therefore needs to know how the master's view relates to its proxy, and so does any other caller that wants a row height. That knowledge belongs to the master. I want RowHeight to take an index of either the view's model or the item model and do the proxy mapping itself. The slave then just passes the translated item-model index.

Every RowHeight override now has to tell which model an index belongs to, probably by comparing index.model(), and map only item-model indexes. The base declaration's comment should say this and note that a view which does not measure rows returns 0. The slave still adopts whatever height comes back, including 0, which is worth a look. A test should put a sorting or filtering proxy on the master and check that slave rows match the master's heights at the same paths.